The server library reads every request using a fixed default body limit, whatever limit the host is configured with in its settings. A host that accepts larger bodies passes them on, and the library then cuts them short or rejects them. The library should honour the host's configured limit.

Right now the host constructs ExtensionLibrary from only a path and a data folder. GetExtensionVersion receives just data_folder, so ServerLibrary and ServerDispatch always size their reader options and inflation budget from rpc::kDefaultMaxRequestBytes. The host's settings.max_request_bytes controls what HttpHost accepts, but the library never learns that value. The fix is to carry the limit through GetExtensionVersion, one of the three calls that already cross the ABI. I am adding a uint64_t field to VexExtensionVersion. Because the struct layout changes, VEX_EXTENSION_ABI_VERSION has to go up to 2.

An environment variable or an ini entry the library reads for itself would create a second source of truth that can drift from the host's. On the library side, a zero value means the host named no limit, and the default applies. A value larger than size_t can hold gets clamped. The limit should also feed MaxInflatedRequest, not just the reader. Tests should check three things: a body larger than the default but within the configured limit is read in full, zero falls back to the default, and a library with the old ABI version is refused.